The hex image reader accepts two kinds of image that flash badly. One has data records that write the same address twice, which leaves the AND of both values because flash is not erased in between. The other has a RAM-buffer group whose first line is not on a 16-byte boundary, and the bootloader will not take that address. Both should be refused with a clear error instead of being programmed wrong.

Today the reader keeps every data record that falls inside the memory window. The only RAM-buffer check is that each group is made of 16-byte lines at consecutive addresses starting from the group's first line. Nothing asks whether that first address is a multiple of 16, so a run starting at 0x808 passes. Nothing looks for overlap either, so a second record over earlier bytes is programmed again. Since flash bits only clear, that byte ends up holding neither value.

I'll record a range (first, last, line number) for each data line kept in the window, keyed by the full 32-bit address, not the 16-bit one. Then the same offset under a different upper address does not count as a clash. After the end-of-file record I'll sort these ranges and compare neighbours. The error names the later line and the earlier one, and prints the address with eight hex digits. That needs a wider hex formatter, and hex4 becomes a thin wrapper over it. The boundary check goes into the RamBuffer grouping only, because one-line-per-command images may still sit off the boundary. The header comments need to say both rules. Tests should cover a group off the boundary, the same run with LineGrouping::None, two overlapping groups, a single byte written twice, and the same offset under another upper address.